When a page switches back and forth between a few fonts and sizes, the canvas rebuilds the same "/Fn size Tf" text-selection operator from scratch on every switch. For text-heavy pages with mixed faces this repeats a lot of string formatting. Reuse the operator text instead, with the page output unchanged.

Right now select() returns early only when the requested font and size equal the current m_font and m_size. Otherwise it concatenates "/F", the font number, the size through appendNumber and " Tf\n" straight into m_content. A page that alternates between, say, a body face and a fallback face for non-ASCII characters pays that formatting cost on every alternation. The number formatting is probably the costly part. I'll keep a small vector of (font, size, text) entries on the canvas. A linear scan is fine because a page has only a few distinct pairs, so a map isn't worth it. On a miss I build the text once, append it, and store it.

The early return for an unchanged font and size stays as it is. The emitted bytes must be identical to what the current code writes. A test should switch fonts A, B, A, B and check that the content stream has the same Tf operators as before. It should also confirm that a size differing only slightly gets its own entry.